Several GUI test files each carry their own private copies of the same small widget-driving helpers: sending a key press and release, typing text into a line edit, listing the tab order of named controls, reporting which control has focus once a dialog is shown, and listing a combo box's items. The copies are identical and have to be kept in step by hand. They should live in one shared place that every GUI test uses, so that a fix or improvement happens once and new tests do not paste the same code again.

This test file defines SendKey, Type, TabOrder, FocusOnShow and Items in its anonymous namespace. Other GUI test files hold the same SendKey and Type bodies, and another one holds TabOrder and FocusOnShow, character for character. SendKey sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent. Type sends one Qt::Key_unknown key per character with the character as the event text. FocusOnShow shows and activates the dialog, waits up to 2000 ms for it to become active, and returns "(never active)" or "(none)" when that fails or nothing has focus. Nothing is wrong with the behaviour; the problem is only the duplication.

I am moving these into a shared header, widget_driver.h, under zp::testing, which fits alongside the existing zp::testing::BackendWorld. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace. That keeps the call sites as they are, so the test bodies do not change. The bodies in the header must match the copies I delete exactly, including the 2000 ms wait and the fallback strings, because tests may compare against "(never active)". SendKey's default arguments also have to stay in the header declaration.

Each file that loses a copy now includes the header. Helpers other than these five, such as LeaveField, stay where they are. Things to check: the header must include the Qt headers that these files' removed code depended on, and it must not redefine anything those files still define themselves. No new tests are needed. The existing tests, unchanged, must still pass to show that the move kept the behaviour.